In the run-history window, the caption column has a fixed width of 200 px. The longest caption, "Ostatnio program uruchomiono dnia", can be wider than that in the running font, so it gets clipped or crowds the values. Captions should always show in full, with the values starting right after them and still fitting in the panel.

Today the Thisto_f constructor lays out each row through the wiersz lambda, using hard-coded columns: the caption at xe=10 with width we=200, and the value at xw=214 with width ww=110. Those numbers assume one particular font. With a different font or scaling, the longest caption ("Ostatnio program uruchomiono dnia") no longer fits in 200 px. Because the value column sits at a fixed x, I can't simply widen the caption without the two overlapping.

I'll measure that longest caption with fontMetrics().horizontalAdvance and add a few pixels of margin to get we. Then xw goes just past the caption column, and ww is whatever remains of panel->width() minus a small right margin. That way the value column always ends inside the panel. Measuring only the longest string is enough, since the other captions are shorter. One edge case needs watching: in a very wide font, ww can shrink or even go negative. The panel's geometry is still fixed at 331 px, so this is probably worth a check. A test should pin down that each caption label's width covers its text's advance, and that each value label stays within the panel and does not overlap its caption.